Retyping meals is the most tedious part of keeping a diary. Often a client eats the same breakfast, or even the same whole day, again and again. Today the meal list does not allow this to be sped up in any way. Selecting more than one row with Ctrl or Shift is refused and the selection is cleared, and there is no command to duplicate meals.

I would like to pick one or more meals and copy them to another day, either for the same client or for a different one. Each copy should keep its time of day. If any meal cannot be copied, nothing should be copied.

Right now `frmMealView::dbgMeals_selectionChanged` counts the distinct selected rows. If that count is not one, it sets `idSelected` to 0. When the count is more than one, it also clears the grid selection while `m_ignoreSelection` is raised, so a multiple selection never survives. The Meals menu offers Add, Edit, Delete, View and Report, and the meal popup offers Add, Edit and Delete. Every one of these works on at most the single meal in `idSelected`. Copying several meals at once therefore has nothing to work from: the selection it would need is thrown away before any command can read it.

First, I stop clearing the selection. `idSelected` should still become 0 whenever the row count is not one. That keeps Edit and Delete unambiguous, because they take exactly one meal and stay disabled otherwise. I will not make `idSelected` point to "the first of several". Doing so would quietly let Edit or Delete act on one row of a larger selection.

Next, I add `selectedMeals()` to the view. It collects the selected rows, sorts them and returns their `MealRow`s, which gives the order shown on screen. That order is the one the selection test checks after sorting by calories.

On the frame side, I add "Copy To..." to both the Meals menu and the popup, and connect both actions to a single `mnuMealCopy_click`. Its enabling does not depend on `idSelected`; it depends on whether `selectedMeals()` is empty. In the menu's `aboutToShow`, that check sits behind `IsMealViewActive()`, as the other checks there do.

The handler fills the new copy dialog with the meal IDs and with the view's `szClient`. It also sets a default day: the day after the latest selected meal. That default matches the common case of yesterday's breakfast going to today, or a whole day going to the next. Meals whose `When` is not valid are skipped when finding the latest date. If none are valid, the default falls back to `Clock::today()`. If the dialog is accepted, I call `ReQueryAllMeals()` so that every open view shows the copies.

The writing itself belongs in `Meals::copyTo` and runs inside one transaction. For each ID, it reads the meal. It fails with a clear message if the meal is gone or its time cannot be read. Otherwise it moves the meal to the chosen day at its own time of day, clears `whenAsStored` so the copy is stored in the usual form, and replaces the client when one is given. It then inserts the copy, and commits only after every insert succeeds.

I prefer this to reusing the Add dialog once per meal. Repeating that dialog would be just as tedious as today's retyping, and it could leave a half-finished copy behind.

The tests need to pin several things down. Ctrl and Shift selections must now remain, while `idSelected` stays 0. `selectedMeals()` must return the rows in display order. For copying, the cases are:
- a copy that crosses a month end to another client, including a meal stored by another program in a different form;
- a copy to a leap day for the same client;
- refusals when a meal is gone, when the client is gone, or when the food entry for a meal no longer exists.

Each refusal must leave no copies at all.